Right-clicking in an explorer pane does nothing today. There is no context menu on items in the grid or list view, and none on the empty background. Users want the usual right-click actions there, including duplicating the selected items and opening file info, without having to reach for the header bar or shortcuts.

FileExplorerView already wires several per-pane helpers around its grid and list views: PaneFileCommands, PaneSelectionController and the drag-drop object. The drag-drop object is attached to m_grid, m_list and m_empty, and the header exposes some of them through accessors like fileCommands(). Context menus have no owner yet. I'll make them a separate PaneContextMenus object that follows the same attach pattern as the drag-drop helper, so the view doesn't grow more menu code. The header needs a forward declaration, an m_menus pointer defaulting to nullptr, and a contextMenus() accessor that matches the existing ones.

The constructor builds it from the state, the selection and the file commands. For file info it gets a lambda that calls showFileInfo, so the menu class doesn't depend on the view. Duplicating gets its own duplicateItems in PaneFileCommands. It does nothing when the pane is busy, has no folder, or the items have no files. Tests should check that the grid, list and background each get a menu, and that duplicating reloads the pane on success and shows the error on failure.